The step-parameter checking and reporting code does not follow the project's layout conventions. Some lines run past the column limit. Some `if`/`else` bodies sit on the same line as their condition. Some parameter lists wrap at inconsistent points. Reformat it so it matches the style used across the other sources, without changing any behaviour. That keeps diffs and reviews free of formatting noise.

This file is getting the same mechanical reflow as the stepper sources around it. The column limit looks to be about 120, judging by how the neighbouring files wrap. The `PxFatalError` call for an unknown linear solver, reached when `p.linear_solver` is below zero or at least `lcs::kLinearSolverCount`, runs past that limit, so I break it after the format string and align `p.linear_solver` under the opening argument. In `report`, the `if (severity == kFatal)` and `else` branches each carry their call on the same line; I move each call to its own indented line. `prepare` currently wraps before `int bodyCount`, although `bodyCount` fits on the first line; I move it up and start the continuation at `const RbdLcsParameters &parameters`.

I stay strictly layout-only. The format strings, the value 12 passed as the first argument, the fallback `choice.linearSolver = 1`, and the brace-less branch structure all remain as they are. I am not tempted to fold `checkStepParameters` into `report` or otherwise restructure it, because mixing semantic edits into a style pass makes review harder. There is nothing new to test. The existing tests that feed an out-of-range linear solver, and that drive both severities through `report`, should pass unchanged. The build should also show no new warnings.